The differential XML test keeps its own private copies of two checks. One walks a reference tree and a new tree in document order and reports the first difference. The other feeds a document to the parser line by line and reports the first problem found. Other tests need the same comparisons, and copying them would let the copies drift apart. These checks should live in the shared test support code, so that every test judges "reads the same as before" by one definition. The test's behaviour should stay exactly as it is today.

Right now the anonymous namespace of this test file defines `Difference`, which compares a `CReferenceXmlNode` tree with a `CXmlNode` tree. It uses an explicit stack of node pairs instead of recursion, so a deep document such as the large level cannot overflow the call stack. At each node it checks the name, the content, the attribute count, and then each attribute's name and text. It also checks that the value holds a `std::string` and that lookup by name returns the same text. Then it checks the child count and that each child's parent points back. Children are pushed in reverse so the walk stays in document order. The result is a short "in <name>: ..." message, or "" when the trees match. A null root on both sides is equal; a null root on only one side gives "one root is null". `ExpectSameReading` also builds a second `CXmlParser` by hand. It calls `StartChecks`, splits the text on '\n', strips a trailing '\r', calls `ParseLine` on each line, calls `FinishChecks`, and then compares the error line and error text with the whole-document parse.

Both pieces are general. Any test that compares the new reader against the reference reader needs the tree walk. Any test that checks line-by-line parsing against whole-document parsing needs the line splitter. Having them local to one file is the real problem: a second test would either copy them or invent a weaker check. So I'm moving both into support, next to the existing `xmlreferencereader.h`, in a new header under `testsupport`.

For the tree walk I'm keeping the signature as it is: expected reference node first, actual `CXmlNode` second, returning a std::string that is empty on success. Every call site then only changes its name. The empty-string convention also keeps the gtest output readable, since `EXPECT_EQ` against "" prints the message. The iterative walk, the reverse push order and the exact set of checks move over unchanged. The value-type check and the parent back-pointer check are the ones most easily dropped by accident, so I'll make sure both come along.

For the line-by-line parse I need a helper that takes the text and returns both results together. A `std::pair` of error line and error text lets the test compare with one `EXPECT_EQ` against `std::make_pair(parser.GetErrorLine(), parser.GetError())`. The splitting has to behave as it does now. The end of a line is the next '\n', or the end of the text when `find` returns npos, because `std::min` clamps it. One trailing '\r' is removed. A final line with no newline is still parsed. When the text ends in '\n', the loop stops before it reaches an empty tail, because start then equals the size. I'll keep those details exactly, since the error line numbers depend on them. The types in the pair must match what `GetErrorLine` and `GetError` return, or the comparison won't compile cleanly. I still need to check those return types.

In this file, the four uses of `Difference` switch to the shared helper, and the hand-written loop in `ExpectSameReading` becomes a single call. The new header needs including. The support library's build list probably needs the new source file added. `<algorithm>` may no longer be needed here once the `std::min` is gone, but it is harmless to leave.

As for testing, the existing differential tests over the corpus, the shipped files and the large level already exercise both helpers. They should pass unchanged, and that shows the move kept the behaviour. It would also be worth checking that the tree helper reports a deliberate mismatch, such as a renamed attribute, so an always-empty result can't hide, and that CRLF text gives the same problem line as LF text.